There is no way today to capture a game as it is played so that it can be replayed exactly afterwards. Games should be recordable from New Game to game over. A recording should hold what the game started from: its random seed, settings, start stage, player name, stage table and words. It should also hold everything that steers the game while it runs: typed keys with their times, produce and drop ticks, pause and resume, and closing the game. Each game must also be independent of the games played before it, so a single recording can be replayed on its own.

Right now Game wires the menu and the two timers straight to their handlers. The produce and drop timers call producer.produceTick() and mover.dropTick(), closeGame calls flow.closeGame(), and keyTyped passes the character on to typing. None of this is seen by anything outside. The random source is seeded once from the clock, so every game's draws depend on all the games before it. A replay of one game would need the whole session.

The fix for the seed is to have each New Game derive a fresh seed of its own from the random source and reseed with it, whether recording is on or not. Reseeding only when recording would make recorded and unrecorded runs behave differently. GameFlow is gaining gameStarting and gameEnding callbacks, so I hook into those instead of adding recording logic inside the flow. gameStarting fires after the name, table and start stage are settled, which is exactly what the recorder needs. I'll take the seed there and pass the recorder the seed, settings, current stage, player name, stages and words. gameEnding gives the final stage and score. Pause gets a switched callback, so pause and resume become events too.

The events themselves go through a small record() helper that does nothing unless a recorder is set and state.playing is true. Ticks that fire between games, or a close when no game is running, stay out of the recording. Keys are recorded the same way. I convert them from the game's code page with cp1252ToUnicode before storing, so the recording does not depend on the code page. Keys are recorded only when not paused, because keyTyped already returns early on pause. I record each event before running its handler. The handler may end the game, and the event belongs inside it.

ScriptedRandom needs a startGameDraws that returns zero and leaves its queue untouched, so existing scripted tests keep passing. Tests should pin down the following. A recorder gets gameStarted with the drawn seed. Ticks, keys, pause/resume and close are recorded in order only while playing. A key typed while paused is not recorded. gameEnded carries the final stage and score.